The browser-tree memory benchmark takes close to a minute per configuration even in a quick smoke run, because its waits and its 100-row batch are fixed. It can also report figures that do not come from a browser: when the service starts no browser child, the tree it measures is the service alone. And its send check only asks for at least 100 recorded sends, so duplicate or earlier sends still pass. I want a short mode that keeps the same checks with smaller waits and batches. The run should fail when no browser runs under the service, and every row must be recorded exactly once. Its main should behave like the other benchmarks.

Today BM_BrowserTree starts the rig and sleeps 20 seconds. It takes an idle snapshot with TreeOf(rig.Pid()), sleeps kIdleSeconds (30), and turns the CPU-seconds delta into cpuPerMinute. It then inserts 100 rows, waits for the service to print "Mensagem enviada" sentBefore + 100 times, and sleeps 5 seconds before the after-sends snapshot. The only check on the page side is rig.Server->Sent().size() < 100. That compares the page's whole history against 100, not against what was there before the batch. So a page that recorded duplicates, or kept sends from an earlier step, still passes.

The missing browser is the more serious gap. TreeOf sums over the process tree under the service pid. If Chromium or headless_shell never starts, or dies early, the snapshot holds just the service, and the ratio against chromium_plain then compares nothing meaningful. I'll check the idle snapshot before measuring anything further. A tree with fewer than two processes, or with a PSS that is not positive, means there is no browser under the service, and the run fails with SkipWithError. I'm doing it on the idle snapshot because that snapshot feeds both pss_mb and the CPU figure.

For the send check, I'll record pageBefore = Sent().size() before inserting, and require the count afterwards to equal pageBefore + rows exactly. A shortfall and a surplus both fail. The error message will say the rows were not sent once each and include the service output, as it does now. The AwaitOutput count stays tied to sentBefore from the service log, so the log and the page are checked on their own terms.

For the duration, other benchmarks in this suite are gaining a short mode through ShortOr and ShortRun, which probably pick the second value when a short run is requested. I'll use that helper here rather than invent a local flag. It takes the warm-up from 20 to 2 seconds, the idle window from 30 to 2, the rows from 100 to 5, and the settle time from 5 to 1. The idle window becomes a runtime value, idleSeconds, instead of a constexpr, and cpuPerMinute divides by it, so the per-minute scale stays right whichever length is chosen. A 2-second window is noisy. But the short run exists to prove the path works, not to produce figures for the goal line.

main currently repeats the Initialize / TFailureReporter / RunSpecifiedBenchmarks / Shutdown / ExitCode sequence that the other benchmark mains are dropping in favour of RunBenchmarks. I'll pass the ratio printing and the goal line in as the callback. I still need to look at RunBenchmarks to confirm that it calls the callback after the runs, before Shutdown, and returns the reporter's exit code. gFigures is filled only at the end of a configuration that got through every check. Since every failure path returns before that point, the ratios only ever cover configurations that did not fail. I'll note that in a comment. The base lookup and the b > 0 guard stay as they are.

For testing, a short run should finish quickly and still print ratios for the healthy configurations. A configuration whose browser binary is missing should fail with the no-browser message, and the program should exit non-zero. A page server that records an extra send should fail the exact-count check, where today it passes.